When a torn transfer leaves the scanner out of step, the next job start opens it again. That means a reset and an NVRAM serial-number read. A cancel during that wait is not honoured until the re-open finishes. A cancel should end the start at once with 2010, and the scanner should still come back in step for the next job.

Today IoLockStart handles a failed CheckDevice inline. It releases the lock, calls TerminateDevice, copies DeviceRecord and runs InitializeDevice plus CheckDevice. For the USB transport that means listing devices, a reset, and a blocking NVRAM read to match the serial number. AbortDeviceWait cannot cut into any of it. I want that sequence in a virtual Reopen on IoObject, with the current steps as its default body, so a transport can override how the re-open waits. The comment should say it runs under the command lock and may return false for 2010.

The USB override probably runs the opening on its own thread. It hands the handle over under a mutex, so a cancel returns the caller at once while the reset and NVRAM read finish apart from it. The next transaction then takes the handle that was opened. The thread still has to be joined under the command lock or on close. A test should cover both a slow reset and a late NVRAM answer. It should check that the cancel returns quickly with 159/2010, that only one reset happens, and that the next page comes whole.